In the gallery level, the walls that split a room into alcoves are only placed before each alcove after the first, so the last alcove in every room has no dividing wall on its far side. Every alcove should be closed off on both sides, including where a room meets the next one, so alcoves don't read as open gaps.

Right now, inside BuildGalleryLevel, each alcove gets wall columns at i0 - 1, guarded by i0 > 1. That fills the two stretches from row 1 to kGalleryHallSouth - 1 and from kGalleryHallNorth + 1 to 10. The first alcove skips this and probably relies on the room's border. But no alcove ever gets a column at i0 + kGalleryAlcoveWidth. So the far side of the last alcove in a room is never walled in this room's plan. It probably depends on the next room's border wall, and the final room may have nothing there at all.

I'll flip the rule so each alcove walls the column right after it. Both stretches keep the same rows. The column between two alcoves is still covered once, by the earlier alcove. The first alcove still leans on the room's leading border. This drops the guard. After a room's last alcove, the new column lands where the next room's border wall overlaps. Setting wall = true there twice should be harmless, but I still need to check how overlapping room plans are merged. I also need to check that the last alcove's column stays inside the room's bounds. A test should confirm that the column after every alcove, the last one included, is solid in both stretches.